When lichess-bot runs, its output is in a screen layout: a time column (or blanks where the time repeats), the level, the message, wide padding and a trailing source position such as "lichess_bot.py:436". Our bot log records these lines exactly as received, so entries are cluttered with padding and columns that only make sense on the bot's own screen. For lines in that layout, the log should keep only the level and the message. Separately, the bot's row in the display should be redrawn when a value it shows changes, and only then, instead of on every output line.

Today the bot writes each output line to its log unchanged. The table test in `LichessBotLines` shows this: it expects every entry to equal the type letter paired with the received line. For the two lichess-bot-layout rows, one with a blank time column and one stamped "[12/15/26 04:25:51]", the log therefore holds the time column, the long run of blanks and "lichess_bot.py:…" at the end. The counters are parsed correctly from those rows, so the parsing is fine. Only the logged text is noisy.

I'll move the line handling into a small shared unit with two parts. One reduces a screen line to its level and message. The other is a letter-case-blind search that replaces the local `AsciiLowerCase` copy-and-compare. The bot logs the reduced form but keeps matching and parsing counters on what it received, so the Queued, Used and Played values in the table stay the same. I could trim inside the logger instead, but that would affect every user of the logger. Only this bot's output has the layout, so the bot is the place to do it.

The reduction has to be strict. It applies only when there is a time column (a bracketed stamp or blanks of the same width), then a level, then at least two blanks before a real source position, meaning a name with a dot, a colon and a line number. Other lines only lose their trailing blanks. That covers tracebacks, continuation lines of wrapped messages, lines without a time column, a source-like word with a single blank before it, a position with no number, a name with no dot, and a name with a blank inside. These cases get their own tests in the new unit. In this file the table only needs an optional expected-logged field that defaults to the line itself, so the existing rows stay as they are.

For the row display I want the bot to expose a change count: a number that rises whenever a value its row shows changes. The display can then compare it with the last value it drew and skip redrawing when nothing changed. The count must not rise just because a line was processed. A line that matches nothing leaves it alone. Setting Total Queued to 0 when it is already 0 leaves it alone. So does each of "Total Queued: 2", "you're now connected" and "Total Used: 1" a second time. A first error raises it, because the error count changes, and so does the first connected line, because the state changes. Starting the bot must also raise it.

The new test pins down exactly that sequence. It checks, line by line, whether the count moved, and it checks that `Start` increases it. The updated table test pins down the reduced log text and the type letter, 'I' or 'E', for the layout lines.